Several Windows platform sources each carry their own copy of the UTF-8 to UTF-16 conversion, and the registry code also has its own reverse conversion. The copies differ in small ways. There should be one shared conversion that all of these places use, so the behaviour is the same everywhere and fixes land in one place.

Today `removeUrlCacheEntry` converts the URL by itself. It calls `MultiByteToWideChar` with -1, so the terminator is counted, fills a `std::vector<wchar_t>`, and returns early if the size query gives zero or less. The registry code and the instance-guard code each have a private `widen`, and the registry code also has a `narrow`. These take an explicit length, return an empty string for empty input, and skip the error check. I'm moving `widen` and `narrow` into one shared header and having all three files include it. In the network file, the hand-written conversion and the `<vector>` include then go away.

The shared `widen` returns an empty string for empty input. So I guard with `url.empty()` instead of passing an empty wide string to `DeleteUrlCacheEntryW`. An empty URL was probably a no-op before, since the old size query only counted the terminator. One behaviour change needs a look: the old code bailed out when the conversion failed, and the shared `widen` has no such check. A test should cover an empty URL, a non-ASCII URL round-tripping through `widen`/`narrow`, and the existing registry and event-name paths.